The filter benchmark (inspect and rewrite over a 256 MiB stream) carries its own copy of code that every benchmark program repeats: finding or generating the bench file (honouring PRESSEL_BENCH_FILE) and a console reporter that records per-benchmark times for the closing summary. The copies have drifted; this one even quotes the generator command differently from the others. The library's I/O header has also moved under the stream directory, so the include is stale. The benchmark should use the shared bench helpers and the new header, with its output and summary unchanged.

Right now this file has its own benchFile(). It returns PRESSEL_BENCH_FILE if that is set. Otherwise it reuses /tmp/pressel_bench_256M.afp when that file holds at least 256 MiB, or runs pressel_gen_stream from selfDir() to create it, exiting if that fails. It builds the command by hand: the tool path is wrapped in single quotes but the output path is not. The file also defines a Recorder subclass of ConsoleReporter. For each iteration run that has iterations and no error, it stores real_accumulated_time divided by iterations into a seconds map keyed by function name. The other benchmark programs hold near-copies of both pieces, and each copy differs a little, so they tend to drift apart.

I am moving all of this into bench_common.hpp. I am not patching each copy, because the other programs need the same shared helpers anyway. In main, the file lookup becomes benchFile("pressel_bench_256M.afp", 256). The reporter becomes the shared BestTimes. I replace the two using-declarations for quote and selfDir with using namespace pressel::bench, since more helpers now come from there. The include changes to pressel/stream/io.hpp to follow the header's new place.

The risky part is the reporter. The old Recorder read RT_Iteration runs. The shared one is used by programs that run repetitions and keep the "min" aggregate. Here, inspect and rewrite only use MinTime(2.0) with UseRealTime and no repetitions. I need to check whether BestTimes also records plain iteration runs, or whether these benchmarks need to be set up with a best-of-N helper. If neither, the summary after RunSpecifiedBenchmarks, which loops over "inspect" and "rewrite", would find no entries. I also need to confirm that BestTimes exposes a seconds map in seconds and not in milliseconds, since these benchmarks report in kMillisecond.

The checks are simple. The program must build against the moved header. With PRESSEL_BENCH_FILE unset, it must generate or reuse the 256 MiB file. With it set, it must use that path. The summary must print non-zero times for both inspect and rewrite, in the same units as before.